Any browser extension that completes the WebSocket handshake is accepted today, whatever its origin. The user should be able to approve or refuse an extension they don't recognise, and the connection should wait for that answer without being dropped as a stale half-open handshake. Captures should also be able to ask for a report on how their download went.

At the moment VornWebSocket::isIdleAt treats any connection that is not open, still has a socket and has been quiet longer than HALF_OPEN_MS as idle. A handshake that is waiting for the user to decide on its origin would be reaped after the same short half-open limit. The protocol is also gaining an asking state, exposed as Asking(). I pick the limit from that state: ORIGIN_ANSWER_MS while asking, HALF_OPEN_MS otherwise. I keep the rest of the condition as it is.

The connection also needs a way to pass the user's answer down. OriginAnswered returns early once the connection has failed. Otherwise it forwards the answer to m_protocol, and if the protocol closed (a refusal, or a failed 101 send), it copies the protocol's close reason into m_closeReason. JudgeOrigin and RegisterHandOver are thin peer callbacks to m_server, and RegisterHandOver passes this along. A test should pin down three things. While asking, the handshake is not idle at exactly a minute past its last activity but is idle one millisecond later. An allowed answer opens the connection. After that it is never idle.